On a small screen, the window's first size takes the whole usable area. Some window managers, such as xfwm4, treat a window that fills the screen as one to maximise, and when it is unmaximised its normal size does not fit. Before the window manager reports its frame, the first size should leave room for a frame. It should still keep the least size and stay centred on large screens.

Today the first size is worked out from the usable area and the frame's extents. When no extents are known yet, the frame is empty, so on a 1024×700 area the window gets exactly {0, 0, 1024, 700}. To xfwm4 that looks like a request to maximise, and the size it restores later is the full screen, which cannot fit once the frame is added. The cases that already pass a known frame, such as a title bar of 30, work because the window is inset by that frame. So I want a fixed allowance, ROOM_FOR_A_FRAME, to stand in for the frame until the real one is known. It goes through the same path rather than through a separate shrink rule. I also don't want to wait for the window manager, because the size is needed before there is any frame to read.

The allowance works out to 8 on the left, right and bottom and 40 on top. With it, a small screen gives {8, 40, 1008, 652}. A large screen still gets the asked 1320×860, but it is centred in the reduced area, so y moves from 110 to 126 while x stays at 300. The least width still wins: on a 760-wide area, x stays at the area's left edge, 0, and only the top and the height are inset. The constant has to be visible from the shell header so the on-screen small-screen test can check the margins with it. The narrowest-window test probably needs a taller virtual display, and that still needs a look. The new cases should pin down all three situations.